Several console report files each carry their own copy of a helper that appends formatted text to a fixed buffer, cutting it at the buffer's end. One file hand-inlines the same logic, and another has a narrower variant. The copies should be merged into one shared routine so that reports append text consistently.

Today this file has a file-local variadic AppendFormat. It measures the text already in the buffer with strlen, returns early when used + 1 >= size, and otherwise forwards the arguments to MText::FormatV at the buffer's tail. It is declared with a printf format attribute, so the compiler checks the format string against the arguments. Another report file has an identical copy. The help file has a fixed two-string version built on MText::Format. The code-list file repeats the strlen-and-bounds logic inline in AppendLine.

I'm moving the variadic version into a shared console header and having each file include it. I pick it over the narrow two-string form because it covers every caller, and it should keep the format attribute so argument checking still happens at the call sites. Once the local copy goes, this file no longer needs <cstdarg>. <cstring> is probably still used elsewhere here, so I leave it in.

The help file's calls have to match the variadic signature. That should work, since it passes a format plus two strings.

A test should pin down three cases: a full buffer stays unchanged, appended text is truncated at the end and still null-terminated, and repeated appends build up the text in order.